The engine still gates node creation and type changes behind a "definition type not available" check, yet every valid node type now has a definition class. The obsolete gate and its log messages should go, so every valid type can be created and converted. Comments should name status codes instead of raw numbers.

Right now `AddNode` first rejects invalid codes with `IsValidNodeType`. It then asks `IsDefinitionTypeAvailable` and, if that fails, logs "Nodes of type %s cannot be created…" and returns `ZUN_WRONG_NODE_TYPE`. `ZUN_node::ChangeType` makes the same refusal before touching any arc. The factory's `CreateDefinition` and `ConvertDefinition` log through `LogUnavailable` in their `default` branches. Since the switch handles each of the ten valid codes, that availability concept is dead. I'll remove the checks, the helper, and the `IsDefinitionTypeAvailable` declaration. Its definition and any other callers still need a look.

Invalid codes are still caught by `IsValidNodeType` in `AddNode` and `ChangeType`, so the return value there stays `ZUN_WRONG_NODE_TYPE`. `CreateDefinition` drops its own validity check, and its `default` just returns null for a non-code. Any caller passing unvalidated codes probably needs checking for null handling. In the `SettleNodeId` comment, I'll write `ZUN_OUT_OF_RANGE` instead of -2. Tests should pin two things: every valid type can be added and converted to, and invalid codes still return `ZUN_WRONG_NODE_TYPE`.